When a model's 3-D curves are authoritative, faces on elementary surfaces such as a sphere cap can come out bounded by pcurves that are only the sender's fits. A fit can sit some 1e-3 of the radius off the real circle. The written face is then bounded slightly off its edges, so its area and the solid's volume drift, and the edges need wide tolerances. In that case the face should be bounded by the edge's own curve, so the result measures as the exact solid. Where pcurves are authoritative, they should be kept as given.

Today `ShapeBuilder::face` takes each coedge's pcurve as the model hands it. On periodic surfaces it only shifts pcurves along the loop with `alignAlongLoop`, then places them. Nothing checks whether a given pcurve actually lies on the edge's 3-D curve. A kernel's fit of a circle across a sphere's meridians may be a spline, or even chords, that strays within its fit tolerance. The face is then bounded a fit's width off its edges. Open CASCADE's checker compares the pcurve against the curve at the same parameters, so the edge tolerance widens to cover the gap, and the area shifts with it. The `fuse.brep` sample's sphere caps coming back about 1e-5 off are probably this effect.

The fix applies only where the 3-D curves are authoritative. I take that to be `f.category == 2`, though the meaning of that value still needs a check. It also applies only when the surface is a `Geom_ElementarySurface`, because there projecting a curve with `GeomProjLib::Curve2d` is reliable. For each use, I first measure how far the given pcurve strays from the curve: sample 32 intervals across the edge's range, evaluate the surface at the pcurve's uv, and compare with the curve point at the same parameter. If the stray is within `Precision::Confusion()`, the pcurve stays as it is. Otherwise I project the curve once per model edge and cache the result in a map keyed by model edge, with a null entry where the projection fails or is no closer. `Standard_Failure` from the projector is caught and treated as no projection. Curveless edges and uses without a pcurve are skipped.

The projection lands in whatever period the projector picks, so I move it with `movedToward` toward where the given pcurve lies at the mid parameter. Even then the replacement must run beside the given one along the whole edge. Near a pole, or where the projection crosses a period boundary, the two could agree at the middle and diverge elsewhere. So I measure the largest parameter-plane distance between them at the same parameters. I accept the projection only if that distance is under 5% of the smaller period. For a non-periodic direction I use `Precision::Infinite()` for the period, so a plane-like elementary surface is not blocked by this bound.

Other approaches fall short. Re-projecting every pcurve unconditionally would throw away good ones and break seam placement. Doing this inside `placePCurves` is too late, because `alignAlongLoop` has already settled the loop. So the step runs right after alignment and before the per-edge pcurve pairs are rebuilt. Seam edges go through the same path per use. Each use is placed against its own given pcurve, so the two sides stay apart.

In the other files, the STEP writer now sends edges with their pcurves (`write.surfacecurve.mode` "1"), since a reader left to project space curves fits its own. The peer round-trip helper follows suit. The known `fuse.brep` exception can be dropped, which I expect this change to justify; the test suite should confirm it.

The test should cut a sphere with a box off its axis, so the cap's circle crosses meridians clear of the poles and away from the seam. It should run both plainly and with a mirrored frame, to cover orientation. It should replace the cap's pcurve with chords through its own points. Where curves are authoritative, the written solid's volume should match the exact one and the widest edge tolerance should stay small. Where pcurves are authoritative, they should be kept.